The graphics headers all sit together in one flat directory, which has become hard to navigate. They are being regrouped into subfolders by area: device, state, shading, draw, graphs and screen. This test file and every other includer need to keep compiling once the headers move.

This test pulls in seven graphics headers by their flat paths, such as "graphics/device_state_cache.h" and "graphics/light_table.h". After the move those paths no longer resolve, so the file stops compiling. I want the include lines to name the new subfolder directly. device_state_cache, fog_light_constants, light_table, lighting_device and shader_constants go under graphics/state. draw_settings and graphics_state go under graphics/device. I'd rather not leave forwarding headers at the old locations, because that would keep the flat layout alive and let stale paths keep working unnoticed.

The same rewrite has to reach every includer: the other graphics tests, the font, model and movie code, and the headers under tests. Some files include a graphics header partway down, between namespace blocks, so a search over file starts alone would miss those. public_api.h and startup_entries.h stay at the top level. Nothing changes at runtime. The real check is that the whole tree, tests included, builds cleanly, and that the existing tests in this file still pass unchanged.